If the steps-per-value field of a parameter sweep is changed to 0 while the sweep is running, the runs that follow should still each take one step and finish. The sweep should still reach its normal end rather than misbehave on a zero step count.

The sweep appears to read E_toSteps while it runs, probably on each Timer2Timer tick, so a user can change it mid-sweep. The model side now treats a stop step of 0 or below as never reached: the run goes on until it is stopped. That rule is right for the model. But if the sweep passes a zero steps-per-value straight through as the stop step, a run started by the sweep would probably never end, and the sweep would never advance. So the sweep itself should treat anything below one as one step per run. The model's rule stays as it is.

The test starts the sweep from above the bound with "3" and lets one tick pass. It then sets "0" and runs to the end. It should still get the "Cannot process fitting" message, three entries in Series_Avg and Threshold 4. It should also pin StepCount at 1, which shows the later runs each took a single step. Afterwards the test puts E_toSteps back to "3" so the cases that follow are unaffected.